Starting a collection run is handled twice, once by the command-line collect path and once by the window. Each side opens the run files, copies the continued file's encoding back into the CSV format, and assembles the worker setup on its own. The two can drift apart. I want one shared way to go from a run request to a ready worker, used by both front ends.

Right now WindowRules::StartWorker takes SearchConditions, RunFiles and a CsvFormat separately. It builds WorkerSetup by hand from the service, tokens, host and pacer. btnActionClick calls OpenRunFiles itself, checks opened.files, and patches format.encoding. RunCollect in the CLI repeats the same steps with its own refusal handling. I'm moving the opening into a shared run-request step. It returns either a refusal or an opened run that already carries the conditions, the format with the file's encoding, and the ids written before. StartWorker then only takes that opened run and asks it for the setup, passing the window's service, tokens, run host and pacer.

The window side passes no known ids, while the CLI still does, so the setup call probably needs an optional final argument. This file's include switches from RunFiles.h to RunRequest.h, and the forward declaration in the header changes to match. Tests should check two things: a continued file's encoding reaches the worker on both paths, and a refusal still reports the same message.